When the program shows a message box, there is no quick way to copy what it says. People who want to report an error or ask for help have to retype the caption and text by hand, or take a screenshot. Pressing Ctrl+C (the platform copy shortcut) on a message box should put the box's contents on the clipboard as plain text: the caption, the message and the button labels, in the familiar dashed-line layout Windows uses. That way a user can paste exactly what the program told them.

Today RealInteraction::message builds a plain QMessageBox from the request's icon, caption, text and buttons. It sets the default and escape buttons and runs exec(). Nothing in that path handles a copy key, so whether Ctrl+C does anything depends on the platform style. Users cannot rely on it. The rest of the request handling is fine, so I only need to change which box class gets constructed.

I'll subclass QMessageBox privately in this file, inherit its constructors, and override keyPressEvent. If the event matches QKeySequence::Copy, I build the text myself and return. Otherwise I forward the event to the base class, so Escape, Enter and mnemonics behave as before. Using matches() rather than hard-coding Ctrl plus C keeps the shortcut right on each platform. The layout follows the Windows message box: a dashed line, the window title, another dashed line, the text, another dashed line, the button texts each followed by three spaces, and a closing dashed line. Every line ends in CRLF. I strip '&' from button text so mnemonic markers don't leak into the paste. I sort the buttons by x() so the order matches what the person sees, because buttons() returns them grouped by role and the platform's button box reorders them.

There are edge cases. Sorting by x() only works once the box is laid out, which is true by the time a key press arrives. A right-to-left layout would reverse the visual order, and I'll accept that for now. A test should drive the box through Interaction::message, send a Copy key event, and check the exact clipboard string, including the button order and the stripped ampersands.